Each time the user presses Save settings to file or Open settings file, the dialog should start with an empty file name. Today a second Save offers the name used last time, and Open offers the file opened last, so it is easy to overwrite or reopen the wrong file by accident. The folder should still be where the user last was, and the dialog's history and view should carry over between uses.

Both buttons take the same long-lived QFileDialog from SaveDialog1 or OpenDialog1 through get(), and PrepareDialog sets it up again each time. PrepareDialog tries to clear the old name with selectFile(QString()), but a QFileDialog ignores an empty name to select. So the file-name edit and the selection from the previous use stay in place, and that call does nothing.

A dialog that was used once cannot be emptied reliably. I would rather not reach into its child widgets to clear the name edit, because that depends on Qt's internals. Instead I add a Fresh() method to the dialog holder. It saves the old dialog's state and its absolute directory, deletes the old dialog, creates a new one through get(), and restores the state and folder. On the very first use there is no old dialog and no saved state, so nothing is restored. Both buttons then call Fresh() instead of get(). The selectFile call is removed from PrepareDialog, and its comment now says it expects a dialog with no file name. The other options PrepareDialog sets, such as the name filters, the default suffix and the title, are applied to the new dialog as before.

A test should replace ChooseSettingsFile so it records the text of the fileNameEdit child and the dialog's directory. Inside that replacement, it should move to a folder and select a file, as a user would. After running Save and Open twice each, the second round should show an empty name and the folder from the first round, and no message boxes should appear.